The maker's web address is fixed when the program is built, and it appears in the About box, the logo click target and the Support menu item. It should come from one place that can be resolved while the program runs, so that every spot stays consistent and changing the address does not require a rebuild.

Right now AboutText glues the copyright line, the TABVANE_MAKER_HOST macro and the "Qt WebEngine: " label together by string-literal concatenation inside one QStringLiteral. The logo click in BuildLogoPanel and the mnuHelpSupport command also splice the macro into QStringLiteral. Because it is a literal macro, the host can only change at build time. I want a single runtime accessor, TMakerHost::Maker() in platform/makerhost.h, that returns a QString. Once the host is a runtime value it cannot be folded into a compile-time literal, so each call site has to change to QString concatenation.

In AboutText I split the literal so that it ends after the copyright line. Then I append Maker(), then "\n\nQt WebEngine: ", then the engine version. The output keeps the same shape, with the host on its own line followed by a blank line. A test should check that the About text still contains the host line followed by a blank line, and that the logo and Support navigation targets are built from the accessor with "/" and "/support/" appended.